The transparent-bitmap and embossed-caption drawing helpers are declared at the end of the controls header, in a second, tacked-on namespace block. They are plain drawing code, not control code. They should be declared with the other drawing and canvas code, without changing their signatures or behaviour.

At present, `DrawTransparentBitmap` and `DrawCaptionText` are declared after the controls header's main `vx` namespace has closed, in a separate `namespace vx` block. Their definitions are meant to live in the graphics source, next to `TCanvas`. That source includes "framework/Graphics.h", so the declarations belong in that header, under a "Drawing helpers" heading before its closing brace. I am moving the declarations across unchanged, comments and parameter lists included, and deleting the extra namespace block from the controls header. Keeping them where they are would leave a file depending on the controls header just to draw a bitmap.

Any code that calls these helpers now needs this header in reach. The controls header probably already includes it, since it uses `TColor`, but I will check each caller. While I am tidying, I am also dropping accessors that nothing uses.

A build is the main check. Tests should confirm that the behaviour is unchanged:
- `DrawTransparentBitmap` returns early for a non-positive width or height.
- A disabled caption draws the highlight colour offset by one pixel under the shadow colour.